When the skin is switched live to a denser screen, every picture is rescaled to device pixels straight away, even though a window usually draws only a few of them. Pixel work should wait until a picture is first drawn. The drawn result must be byte-for-byte the same as scaling at once.

Today the mask painters read a picture's own bitmap directly. MaskSourceBitmap returns mask.Bmp.get() when there is one, and PaintGlyphMask passes *mask.Bmp straight to PaintMaskedGlyph. If the device-picture builder is to hand back a TsMaskData whose Bmp has the right size but whose pixels are only filled on demand, every reader of the picture's own bitmap has to trigger that fill first. Otherwise it would draw blank or stale pixels. So I route both spots through one small accessor, MaskOwnBitmap. It paints the shared pending pixels when there are any and then returns Bmp. The pending object sits beside Bmp as a shared_ptr, so copies taken before the first read share one fill. Since the accessor is const, Paint() probably has to be idempotent and cheap once it has run.

The glyph path still checks mask.Bmp's size before it paints. That is fine because the size is set when the picture is made. Other direct readers of mask.Bmp's pixels elsewhere still need a look. A test should check that a deferred picture, once read through MaskSourceBitmap, matches the one scaled at once byte for byte, and that its bands and rectangle match too.